The control-thread teardown calls POSIX socket APIs directly and includes a POSIX-only header. That ties this client session code to POSIX and keeps it from building on other platforms. The goal is to wake the blocked control read through the project's platform socket layer, with the same stop behaviour.

Right now EndControlThreadLocked asks the control worker to stop. If the worker is still running, it fetches the control TCP fd and calls ::shutdown(fd, SHUT_RDWR) when fd >= 0. That breaks the worker out of its blocking read, and the function then joins with the timeout. The only POSIX-specific dependency in this file is that call and the sys/socket.h include. Guarding this with an #ifdef inline would scatter platform conditionals through session code. It fits the existing platform/ layer better (Debug, NoDestructor, WorkerThread already live there) to route it through a platform::ShutdownSocket helper in platform/Socket.h and drop the system include.

I'm letting the helper own the fd < 0 check instead of the caller. The helper must therefore treat a negative fd as a no-op, or it will break a stop with no open socket. On other platforms the fd-to-handle mapping still needs a look. A test should confirm that ending the thread during a blocked read still joins within the timeout, and that it works when no control socket exists.